When a diagram is wider than the screen and someone makes the window taller than the diagram by hand, the canvas grows to the view's full height. That means a fresh buffer of the diagram's width times the view's height, a copy of the old picture into it, and memory that never holds anything but white. A maximised window does the same on a rebuild. The canvas should stay exactly the diagram's size, and its buffer should be kept, whenever the diagram overflows the view. The scroll position should be unchanged, and the part of the view below the diagram should still look white to the person.

Today the canvas is "at least the view": after a resize or a rebuild its width is the larger of the diagram's width and the view's, and the same goes for its height. The tests state this outright. The maximised-window test expects `std::max(whole, view)` in each direction. The resize test expects the canvas height to equal the view's height once the window is taller than the diagram, and it checks that the bottom row of the canvas is white. For a wide, short diagram this is wasteful. The diagram already scrolls sideways, so stretching the buffer to the view's height only pays for a reallocation, a copy, and a large block of white pixels. The buffer's address also changes each time, and the diagram picture shares that buffer.

The rule I want is simple. If the diagram fits the view in both directions, the canvas takes the view's size, as now. If it overflows in either direction, the canvas is exactly the diagram. The view is then free to be bigger than its contents in the other direction, and the viewport's own background must paint that spare area white. That is why the window code needs a white palette on the view. I could have kept stretching in the direction that fits and only stopped growing in the direction that overflows. But that still reallocates on every manual resize, and the point is that no buffer outgrows the larger of the two sizes.

Several nearby things follow. The resize path in `Canvas` now reports whether the new image could be allocated. If it cannot, the canvas keeps its old image instead of falling back to a null one, and `CanvasView::set_canvas_size` passes that result on. A build sizes the canvas once, after the window is placed, not for each size the window passes through. A window cut to the screen in only one direction is made larger in the other by the scroll bar's breadth, as far as the screen allows. Without that, a second scroll bar would appear just to reveal a margin of white.

The tests need to say what the person actually sees, not just what the canvas holds. Below the diagram there is no canvas any more, only the viewport. So the view check grabs the whole window and crops it to the viewport's rectangle, mapped into window coordinates, before comparing it with the canvas at the scroll offset. Probably that is closer to what is on screen than grabbing the viewport alone, because parent backgrounds and the placement of the scroll area all play a part. `expect_view_shows_canvas` switches to the same cropped window grab.

In the resize test I record `constBits()` before making the window taller by hand. Afterwards I expect the canvas to still be exactly `whole` and to keep that same buffer. The diagram picture's image should share it too, and the scroll position should stay at (700, 0). From the cropped window grab, I assert that the view is more than 100 pixels taller than the diagram. Then I sample every 7th column and every 5th row below the diagram and require pure white.

The maximised test first asserts that the diagram really is wider than the view, so that the overflow case is the one being exercised. It then expects the canvas to be exactly `whole`, with all 25 resistors still drawn. The comments above both tests need rewording to match the new rule.